In the button list tab, dragging a row and dropping it below the last row, in the empty space under the list, does not move the row to the end of the list. The rows should end up exactly as they would if "< Insert Last >" were chosen: the dragged row becomes the last row and stays selected. This matters because dropping below the list is the natural way to send a button to the end, and the result now does not match the menu command. A test should pin this behaviour down.

The button list model takes drops through dropMimeData. When a row is dropped onto the empty area under the last row, the view passes a row of -1 and a column of -1 with an invalid parent. The model probably handles drops onto a row and between rows, but treats this case as "no target". The drop is then either ignored or misplaced instead of meaning "after the last row". I'll map row -1 with an invalid parent to the end of the list. I also want it to go through the same path that "< Insert Last >" uses, so that the undo entry and the selection behave the same as for other moves. I would rather do that than add special handling in the view, since the model is what the test and the view both use.

Edge cases: dropping the row that is already last should change nothing. The index of the target must account for the moved row being taken out first, so that the other rows don't shift by one.

For the test, I'll extend the keyboard test in ButtonListTabTest, which leaves the rows as "- T -,C", and rename it, since it now covers dragging too. I'll build mime data from row 0 through model->mimeData and drop it with -1, -1 and an empty parent, then process events. Then I'll check that the rows read "C,- T -" and that selectedRow is 1. The test needs tab()->model() to return the ButtonListModel and the model header included, so that accessor may need adding if the tab doesn't expose it yet.